When I check an output tree against a manifest (/VERIFY with /MANIFEST), plenvar reports an unlisted .MAI file as "a message file this export would not have written". The summary counts also speak of the export, with "differ from the export" and "would not have written". In a manifest check the reference is the manifest, not an export, so this wording misleads. Messages and counts should name the manifest. Ordinary export checks should keep their current wording.

Today `ListedNumbers::ReportExtras` fails each extra file with one of two texts. A temporary file gets its own explanation. Any other extra message file gets "a message file this export would not have written", whatever kind of run it is. In a manifest check the set of expected files comes from the manifest, so that sentence blames an export that never ran. I plan to key the text off `report.run`. When the run is `RunKind::kManifestCheck`, an extra message file reads "a message file the manifest does not list". Temporary files keep their existing message, since it holds for either kind of run. Non-manifest runs keep the old sentence. Changing the sentence everywhere would make it wrong for plain export verification, so I am not doing that.

The summary labels must change along with it. "differ from the export" becomes "differ from the manifest", and "would not have written" becomes "the manifest does not list". Those labels are probably produced in the report or summary code, which still needs a look to confirm. The tests should check the exact per-file line for an unlisted file in AManifestListsWhatTheRunLeaves. They should also check both new count labels and a specific per-file line in the shuffled-manifest check.